The fuzz harness covers wallets, modules, string tables and registry files, but four other inputs that come from outside have no targets: form exchange files, custom form definition texts, tab-separated import tables and old ".wal" wallets. We want fuzz entry points for each of them, with kept inputs replayed as regular tests, so crashes in these readers get caught.

The shared fuzz header today declares FuzzWallet, FuzzModule, FuzzStringTable and FuzzRegistry. It also holds the wallet password and the wallet mode constants that those targets use. I am adding four declarations: FuzzFormFile, which reads, writes and reads back; FuzzCustomFormText, which parses, checks limits and counts; FuzzImportTable, which reads from memory and from a file, checks every cell and runs an import with every card declined; and FuzzLegacyWallet. The legacy converter has options, so its input follows the wallet target's convention: the first byte is a mode and the rest is the file, converted with kWalletPassword. Bit 0 says a custom-form definition file lies beside the program. Bit 1 says pictures and sounds are not taken over. Named constants for these bits keep the harness and any corpus tooling in agreement.

The corpus replay test has to list the four new folders so that kept inputs run under the ordinary test build. The import run may ask three-way questions, so the always-yes prompter needs to answer YesNoCancel as well. Wallet::Repair now gathers its changes as edits and rewrites the file once. Its walk continues in the original offsets, and the final truncation becomes one more edit. The replay tests should show that each folder's inputs run cleanly.